The Win32 main window has no working backups view. When the navigator switches to Backups, nothing is drawn, and the commands for backup points (restore, delete, ticking and unticking a point) are simply dropped. After a tune-up the user therefore has no way, from this window, to see the backup points that were written, restore one, or delete one. The window should list the points when Backups is opened. Restoring should run without freezing the window and end with a truthful message and a restart offer. Deleting should ask for confirmation first. Leaving the view should hide it.

Today `BelongsToOtherViews` lists Backups, RestorePoints, DeletePoints, NoPointChecked and PointChecked next to Settings, Support and the profile commands. `OnCommand` returns early for all of them, and `Perform` is an empty stub whose comment says those commands belong to their own views. `Build` creates the actions, tweaks view and info view. `Sync` shows or hides only the tweaks and info views. So the navigator can reach ViewId::Backups, but nothing is there to show and nothing acts on its commands. I want to give the frame a `backupsView_`, built in `Build` in the same view rectangle as the info view, and take the five backup commands out of `BelongsToOtherViews` so they reach the frame.

A restore is the awkward part. It runs on a worker, so the frame must not accept other input while it is in flight. I don't want to spread checks through every handler. Instead, `OnCommand` tests `backupsView_->restoring()` once and drops everything else. The one exception is RestorePoints posted with `RestoreJob::kFinished`, which has to go through first so that `FinishRestore` can end the restore, show the message, offer a restart and recompute the sections when the manager is not running. The destructor clears `backupsView_` after the section windows and before the info view. Its release probably waits for a restore that is still running, so that has to happen while the rest of the frame is still alive.

`Create` must fail with ERROR_NOT_ENOUGH_MEMORY if the backups view did not come up, just as it does for the other parts. `OnScaleChanged` places the view beside the others, with a null check for safety. In `Sync` I reload the list from `manager_.BackupFolder()` only when the user enters Backups from another view. Reloading on every Sync would clear the ticks the user just set, and the point that was just restored should stay ticked. Outside this file, the header needs the member, an accessor and the three new handlers. `State` should report the backup rows, and `Perform` should dispatch restore and delete. Delete asks first, then posts NoPointChecked.

The test should run a tune-up and then open Backups. It should check the view name, title and help topic, that there is one unticked row, and that Restore is disabled. Ticking the row's box should enable Restore and Delete. Restoring should bring both registry values back, show "Restoring complete" and make a second restart offer, and the row should still be ticked afterwards. Delete with Cancel should keep the point; a second Delete should remove it and empty the list. Switching back to tuning should hide the backups view.